When a transfer of several blocks fails as a whole, the scanner lists good blocks as bad. The kernel fails an entire multi-block read or write when just one block in it is bad. Today the scanner then condemns the first block of each failing run. In write mode it also leaves those neighbouring blocks unwritten.

A single bad block therefore drags several healthy ones into the report, in read-only, non-destructive and destructive modes alike. The scanner should list only blocks that fail when tried on their own. Every writable block should actually receive the test pattern.

Here is what the scanner does now after a failed multi-block transfer. It marks the first block of the run bad, retries one block alone, and resumes full-length runs as soon as that single succeeds. A fault sitting a few blocks into a run therefore gets hit over and over. With write-eio on block 20 and two patterns, the output is 16, 18 and 20, and blocks 16 and 18 still hold the original bytes. With block 5 unwritable, 0, 2 and 4 are condemned along with 5. On the read side, read-eio at 40 condemns 32, 34, 36 and 38 as well. The cause is that "the run moved nothing" is treated as evidence against its first block. It is only evidence that some block in the run is bad.

The rule I want is this: a multi-block transfer that moves nothing condemns nothing. Every block of that run is then tried alone, up to the run's end, and only a block whose single transfer also moves nothing is bad. I prefer this to the current "retry one single, then resume" pattern, because that pattern is what re-hits the fault and condemns neighbours. Going block by block through the whole run costs a few extra transfers only when something actually failed.

For writes, I'll have a helper write the run. If the run stops short, it writes the remaining blocks one at a time and reports each block that fails alone, and the destructive writer uses it. Reads get the same idea through a small retry state. It tracks the length of the next transfer and the end of a run being tried singly. A short transfer keeps its existing behaviour of moving past the good part and reading on one block at a time.

Several edge cases need care. A short write of 1000 bytes now warns "Weird value (1000) in do_write" twice, because block 0 is rewritten alone and comes back short again. The read-only analogue likewise warns twice, and its transfer log gains the single retries. Interrupts during block-by-block retries need checking: blocks saved so far must be written back, and a block that failed alone should still be listed.

Separately, the transfer size limit should be 0x7FFFF000 bytes rather than INT_MAX. Linux returns anything larger short, and that would otherwise look like a failure. The tests should pin down the exact lists (only 20 and 7, and only 5), the bad-block counts, the device contents with only block 20 unwritten, and the exact transfer sequences.